Drawing dense curves with a wide pen is slow at full zoom-out. When a curve has many points per pixel column, the stroke is made of thousands of nearly identical pieces: one-column steps between whole-pixel vertices, and round corners where such a step meets a vertical stroke. Every piece is rasterised from scratch, with the polygon edge stepping and square roots repeated each time. Wide-pen redraws of such curves should be much faster, and the pixels must stay exactly the same as today's output, including at clip and band edges.

Today `FillSegment` builds the four fixed-point corners of each sloped segment and runs `FillConvexPolygon`, which steps every edge row by row and writes spans straight through `FillSpan`. `FillJoin` walks the rows of the disk of half the width around each vertex, takes a `sqrt` per row, and narrows the chord by the two sides of the corner. All of this is redone for every segment and every vertex. At full zoom-out a curve is almost entirely steps of plus or minus one column between integer vertices, plus corners against vertical strokes, so the same spans get computed over and over, shifted only by the vertex position.

My plan is to compute each recurring shape once per pen width and then stamp it. The span code becomes templates that hand `(y, left, right)` to a sink: `SlopedSpans`, `JoinSpans` and `PolygonSpans`. The live path passes a sink that calls `FillSpan`. `Record` instead stores the spans relative to the origin as `Stamp`, so the stamp and the direct path share one piece of arithmetic and cannot drift apart. A lambda sink keeps the inner loop free of indirect calls. I prefer this to making `FillConvexPolygon` cheaper, because any per-segment edge stepping still costs the same for the ten-thousandth identical step.

Stamps are indexed by kind. Steps are keyed by direction and a rise within `kStampReach` rows either way. Corners are keyed by whether the vertical stroke comes first, its direction, the step's direction, and the rise. Anything else falls back to the direct path. A vertex only qualifies if it lies on whole pixels and is well inside a range, bounded by `1 << 28` in `IsWhole`, where the int32 offsets and the casts in `FillStamp` hold. Stamps are recorded with `RowLimits::Unlimited()` so they are complete, and `FillStamp` clips them to `m_firstRow`/`m_lastRow`. A width change must invalidate every stamp. `Record` fills rows that a shape skips with empty spans so that rows stay indexable.

The subtle edge is the clip top. `FillConvexPolygon` starts an edge reaching above the clip at `m_clip.top()`, and that moves the fixed-point x it steps from. So the clip top has to become a parameter, which is the `clipTop` in `RowLimits`, and a step stamp may only be used when its rows start clear of the clip top. I give the check a margin of the width plus two rows; otherwise the step is computed in place. Joins have no such dependence. For joins I also want exact agreement between recorded and direct chords. When the vertex is on a whole row, the row centres are k + 1/2 away, so I precompute `m_chords` once per width. As a side benefit this drops the per-row `sqrt`. The vertical-side case then becomes a tighter row range (`fromHeight`/`toHeight`) instead of emptying rows one by one, which keeps stamps from carrying leading or trailing empty rows. It has to select exactly the same rows as the old `rowSign * cy < 0` test.

Elsewhere, the header needs `RowLimits`, `Stamp`, the stamp arrays, `m_chords`, and the `<array>`/`<optional>` includes. The redraw benchmark table also drops its full-height-noise wide-pen entries. I should look at whether the benchmarks still cover the case this speeds up.

Tests should compare the stamped output against the direct path pixel for pixel. They should cover widths from small to large, both step directions, rises up to `kStampReach` and just past it, all corner orientations, and vertices near and exactly at the clip top. They should also cover bands set with `KeepToRows`, non-integer or huge coordinates that must fall back, and a width change between polylines that must not reuse stale stamps.